The headless platform used for scripted runs cannot take a formatted (HTML) or picture copy to the clipboard, and it cannot answer progress reports for long work. Scripts need to drive copy-as-formatted, copy-as-picture and long operations exactly as the window does, and be able to check what ended up on the clipboard.

The ui::Clipboard interface is gaining setTextAndHtml and setImage, and ui::Platform is gaining a Progress member. HeadlessPlatform builds platform_ from five references to itself. It now has to derive from ui::Progress and pass a sixth *this, or it will not compile. Progress can be no-ops with cancelled() always false, because nobody is there to press cancel. For the clipboard I keep three optional flavours: the text, the HTML and the picture size. There is no real picture data to store. The size string "640x480" is enough for a script to check that a picture was copied.

Each setter has to clear the flavours it does not set. setImage resets clipboard_ and html_ before recording the size, so text() returns empty afterwards, as a picture-only clipboard would. setText and setClipboard clear html_ and imageSize_. setTextAndHtml goes through setText and then sets html_. Tests should confirm that copying text after a picture drops the size, and that a picture copy empties the text.